The sources follow a different layout from the one the project's formatting rules now call for. Long expressions put the operator at the start of continuation lines, call arguments hang at a fixed indent instead of lining up under the opening bracket, and many lines run past the width the rules allow. Every file that drifts from the rules should be brought into line, the tests included, so the formatter reports no differences and later reviews show only real edits. Program behaviour, help text and log messages must not change at all.

Today the code wraps long expressions by breaking before binary operators. The help text builder chains its string pieces with a leading `+` on each line, the default-options test starts a continuation line with `||`, and `sampleLog` in the log-viewer tests does the same. Assignments break before `=`, as `const CommandLineOptions options` does. Wrapped call arguments sit one fixed indent deeper instead of under the open parenthesis, and several lines are wider than the rules permit. One example is the `contains` check for the `-m` switch and the Camera Link heading.

The wanted layout puts operators and `=` at the end of the line, aligns arguments with the opening bracket, and keeps lines narrower. I will let the formatter rewrite every affected file rather than fix lines by hand. That is the only way to reach a state the tool itself reports as clean, and hand edits would drift from it again. The cost is a broad change across tests and sources that is purely whitespace, so I keep it free of logic edits and it stays easy to review.

A few spots need a careful check because the formatter could change meaning. The log line in the MainWindow test is written as adjacent string literals, `"...\x02" "ERROR \x02" "Port failed\n"`. The split matters, because joining the literals would make the hex escape swallow the following hex-digit character. Putting each literal on its own line keeps them separate, which is fine, but I want to confirm they are never merged. In the same way, the help text in `commandLineHelpText` must stay byte-identical after regrouping: same pieces, same order, with `QString(...)` still first so every `+` is a QString concatenation and not pointer arithmetic on `const char*`. The trailing comments beside `topLevelItemCount` and `findChild` become column-aligned, which is cosmetic.

Other places that must stay the same are the initializer lists of expected log lines in the command-line and program tests, and the lambda passed to `setFileDialog`. They only move to new indentation and line breaks. Their element order and contents have to stay unchanged, since the tests compare lists and search the log in sequence. The checksum tests, the window-centering test and the `capture->contains` assertions only wrap their arguments.

No new test is needed, since the change must not alter behaviour. The existing suite is what proves this. `HelpTextListsEverySwitch` pins the opening, the `-m` line with the Camera Link heading, and the closing of the help text through `startsWith`, `contains` and `endsWith`. `SwitchesAreReadCaseBlindAndLoggedInOrder` pins the log order. The log-viewer test parses the `\x02`-separated record. All of them should still pass unchanged after reformatting. A formatter check in dry-run mode should then report nothing for the touched files.